The plain oscillator path wraps its FM-modulated phase one sample at a time. That loop is a hot spot at high FM amounts, and it should run four lanes at a time. The catch is that the output has to stay bit-for-bit what the scalar wrapPhase gives today. That covers whole numbers, negative zero, values near 2^23, NaN and infinity. A test should hold that equality.

Today renderPlainOscillator builds each modulated phase as phase + modSine × index, one float at a time, and calls the scalar wrapPhase on it before phasorToSine. wrapPhase maps -0.25 to 0.75 and gives 0 for 1e9, NaN and -infinity. Any four-lane wrap has to copy those rules exactly, not just come close. If a lane version rounds differently near whole numbers or at large magnitudes, the oscillator output changes, and other tests that compare renders exactly would likely start to disagree. So I keep one wrap definition, add a lane form wrapPhaseLanes in the kernels header, and check it against the scalar form. I don't want to loosen the scalar form to fit the lanes. The render loop then uses loadU on phase, modSine and in.index, and stores with storeF into the DSPVector buffer.

The test should feed the lane wrap edge values. These are -3, -1, ±0, 1, 8388607.5, ±8388608, NaN and INFINITY, plus a dense sweep from -40 to 40 in an odd step so fractions land all over. It pads the list to a multiple of four and asserts exact equality with wrapPhase for every lane, printing the input on failure.